Single-stepping through the JTAG target on devices with EEM writes a 20-bit value, 0xFFFFF, into trigger block 0's mask register. That mask is probably wider than the register accepts, so the trigger may not be set up as intended. Single-stepping should set up a valid trigger that breaks on the next fetch.

In Step(), when HasEem() is true, I save the EEM registers and program trigger block 0 so that it matches any fetch address and is the only one that breaks. This means writing 0 to registers 0 and 2, a mask to register 4, 1 to register 6, and 1 to register 128. If any write fails, the function returns kErrBreakpoint. The mask goes to register 4 as 0xFFFFF, which is 20 bits wide. The EEM registers are probably 16 bits, so that value either overflows the write or sets bits the hardware does not define. Either way it is not a clean "ignore all address bits" mask.

The fix is to write 0xFFFF. All sixteen bits are still set, so the "any address" intent is kept, but the value now fits the register width. On devices whose addresses are wider than 16 bits, I need to check how the upper address bits are masked. That probably lives in a separate register or in the control value, and I have not confirmed it. I should also check whether any other code writes 0xFFFFF to an EEM register.

A test should confirm that register 4 receives exactly 0xFFFF during Step(). It should also confirm that a single step still stops after one instruction and that SaveEemRegisters is paired with a restore afterwards.